The simulated Lantiq line prints its spectra cleaner than real modems do. Real ones print half the true group size for upstream QLN and Hlog on 35b. A VR9 on ADSL2+ measures only the first half of its downstream Hlog groups, then prints that first half again in the second. The Lantiq parser now copes with both, but nothing end to end feeds it such replies. The simulator should print these replies the way the modems do. It should also offer expected per-tone values matching what the chip really measured, so tests can check the parser against realistic output.

Today `LantiqSpectrumReply` prints each direction's codes exactly as the line holds them. The printed group size follows one rule. QLN with groups larger than 1 prints 1, which mimics the firmware that prints 1 on VDSL2. Every other quantity prints `side.groupSize`. `ToneValues` turns the same codes into per-tone values. So the fake replies and the expected values always agree, and neither quirk the parser now handles is ever produced.

To detect the two cases I add small predicates on `line.toneCount`. `IsPlan35b` is true above 4096 tones. `IsAdsl2Plus` is true above 256 and up to 512 tones. These are the same thresholds the parser uses, so the simulator and the parser agree on which line is which.

The group-size quirk is a change to `printedSize`. On 35b, upstream (direction 0) QLN and Hlog print `side.groupSize / 2`, and this takes precedence over the QLN-prints-1 rule. SNR is excluded. A 35b upstream side with a group size of 1 would print 0. I expect those groups to be at least 2, but I should confirm it where the line's group sizes are set. The parser doubles what it reads, capped at 16.

The ADSL2+ quirk applies to downstream (direction 1) Hlog. I could overwrite the line's stored codes, but then `ToneValues` and other consumers would see altered data. Instead, at print time, group g at or past `codes.size() / 2` prints the code of group `g - half`. The stored spectrum stays intact. I apply this to every ADSL2+ line without checking the chip, because the simulated chip is meant to be a VR9. I still need to check that its version reply really names a VR9 chip, since the parser only applies the first-half rule when `LantiqVr9` says so. With an odd group count, integer division leaves the middle group in the second half, and it mirrors group 0. The parser uses the same `size / 2` split, so the two stay consistent.

For expectations I add `LantiqToneValues`. It starts from `ToneValues`, and only for Hlog on ADSL2+ it marks tones from `(codes.size() / 2) * groupSize` onward as NaN, where `SideOf` says Down. Upstream tones in that range keep their values. This also needs a declaration and comment in the header. Callers that compare parsed Lantiq spectra against `ToneValues` probably need to switch to the new function and should be checked.

The tests should pin down three things. First, a 35b round trip of upstream QLN and Hlog, where the reply prints half the group size and the parsed groups come back at full size. Second, ADSL2+ downstream Hlog parsing to the real values up to the midpoint and to not-measured after it. Third, SNR, upstream Hlog on ADSL2+, and non-35b lines parsing exactly as they did before.